Today the application server runs whatever statement a client passes to ExecuteCommand, as long as it is not a transaction-control statement. A client can insert rows, delete them, or update any column of any table. The command exists to adjust quota lines, so that is far too much reach. By default a command should be refused unless every statement is an UPDATE that assigns only XSTXLGL01's quota column XL0000. Sites that need more should be able to start the daemon with --allow-any-update, which permits any UPDATE. Even then, nothing other than an UPDATE should run.

Right now executeOnce takes one of two paths. A lone statement goes through refuseControlStatement and then parseQuotaLineUpdate. For a BEGIN … END block, refuseControlStatement runs on each statement, and then parseQuotaLineUpdates and recogniseTransfer run on the whole block. None of these steps limits what kind of statement runs. The quota parsers only recognise quota-line updates so they can check limits and transfers. Text they do not recognise is probably passed through to the database unchanged. So an INSERT into QADJ_SAVE_ID, a DELETE, or an UPDATE that renames a product all reach the database. The PostgreSQL role check limits some of this, but SQLite has nothing comparable, and the role cannot tell the quota column apart from the table's other columns.

I want a guard that stands apart from the quota parsers. It should sit next to refuseControlStatement and run at both call sites: on the lone statement before parseQuotaLineUpdate, and on every statement inside a block. Folding it into the quota parsers would tie the permission rule to whichever WHERE shapes those parsers happen to understand. A separate check on the token stream keeps the rule plain. The statement goes through sql::tokenize, and an invalid_argument from the tokenizer becomes a ServerError that says the statement cannot be read. The first token must be the word UPDATE. If it is not, or if there are no tokens at all, the refusal says the statement "is not an UPDATE". That part applies in every scope.

In the default quota-column scope, the statement must begin with UPDATE, XSTXLGL01, SET, XL0000 and '='. It must also have more tokens after these five, so an empty right-hand side is refused. A second assignment shows up as a comma at parenthesis depth zero before the top-level WHERE. I track depth so that commas inside a function call or a subquery do not count, and a WHERE inside parentheses does not end the scan early. Anything that fails these tests gets one message naming the allowed shape and pointing to --allow-any-update. I rely on sql::isWord matching regardless of case, because clients send lowercase "where". That assumption needs confirming.

Carrying the scope through the code means executeOnce and executeCommand each take an UpdateScope. The enum sits beside executeCommand's declaration, and its default there is AnyUpdate, so existing callers and tests keep working apart from the new UPDATE-only rule. CoStoreProduct stores the scope and passes it on, and createCoStoreProduct takes it as a parameter. The daemon parses --allow-any-update into allowAnyUpdate and lists the flag in its usage text. When the daemon builds its object it should probably pass QuotaColumn unless the flag is set. That wiring lives elsewhere and I still need to check it.

The retry loop in executeCommand repeats executeOnce after a conflict and passes the same scope each time. The guard runs before anything touches the database, and a refusal is a ServerError, not a TransactionConflict, so it passes out of the retry loop without being repeated.

Tests have to follow. The SQL-quoting test currently inserts hostile values through the server, and the new rule would refuse that. It should create each row directly on the database and then set its value through the server with an UPDATE. A new daemon test should pin down the following. Without the flag, an update of GSTJYGL1's name column is refused, and so is a two-column update of XSTXLGL01 that would move a line to another person. A DELETE is refused as "not an UPDATE". A genuine BEGIN … END save block succeeds, and the 0013 line stays 0013's and goes up by one. With --allow-any-update, the name update runs, but an INSERT is still refused as "not an UPDATE".